Level 12's recorded clearing in the tests is out of date. With the solver's larger search budget, `tessarune --solve 12` now prints a clearing whose longest chain is 8, not 7. The test should check and replay that clearing so it matches what the solver reports.

The test keeps level 12's clearing as a fixed list, `kLevel12Swaps`. Each entry is a four-number swap plus a time, and the list is checked on the puzzle core and then replayed. The comment explains why: running the solver inside a test takes too long. The stored eight swaps give a chain of 7. The solver's `SolveLimits::states` budget is going from 1,000,000 to 1,500,000 boards, and with that it probably reaches a better clearing for level 12, a chain of 8. The stored swaps no longer match what `tessarune --solve 12` prints.

I still won't call the solver from the test. At the new budget it takes minutes of processor time, which is worse than before. So I'll copy the new eight swaps exactly as the solver prints them, keeping their order and times, and update the comment to say the chain is 8 and the run takes minutes. Some entries in the new list repeat a swap, for example {2, 0, 0, 1} at two different times, so the check must accept repeated swaps. The test should pin that every swap is legal when its time comes, and that replaying the list clears level 12 with a longest chain of 8. Any other test that expects 7 for level 12 still needs a look.